Several groove tests in the main-window suite each repeat the same three steps by hand. They open a console capture, click the "开T形槽" (add groove) button, and then count the console lines for the model conversion and for successful corefine differences. One test also wraps these steps in an extra scope. The repetition makes the tests noisy, and it lets the capture and the click drift apart from one test to the next. I want one shared way to press the groove button and get back what it ran, so each test states only its expectation. The behaviour and the expected counts must stay exactly the same.

Right now CountRuns takes a vector of console lines. It returns a GrooveRuns with two counts: lines equal to "转换牙颌模型..." and lines equal to "corefine_and_compute_difference 成功". Each caller builds a testsupport::ConsoleCapture, clicks probe.ui().addGrooveButton with QTest::mouseClick, and passes console.OutLines() to CountRuns. AGrooveBeforeTheFrameFailsAndIsCutAfterIt puts this in an explicit block, probably so the capture is released before ExpectGrooveFailed runs. Nothing calls CountRuns except after exactly this sequence, so the split only adds ceremony.

I'll replace CountRuns with PressGroove(MainWindowProbe&). It creates the capture, clicks the button, reads OutLines into a local vector, and counts as before. I'm keeping it as a plain helper next to GrooveRuns rather than making it a fixture method. Callers already hold w.probe, and the probe is all it needs. The capture now ends when PressGroove returns, so the explicit block in the frame test can go and the capture still covers only the click. The one thing I must keep is that OutLines is read while the capture is still alive, before the function returns. Whether clicking from inside a helper behaves the same as clicking inline in the test is probably not a concern, but I'll run the tests to confirm.

The call sites become simple. The fewer-than-ten-cells test assigns the result to runs and keeps using it. The nothing-taken test compares PressGroove(w.probe).methods to c.methods. The frame test expects 0 methods before the frame. No test expectations change, so the existing tests should still pass unchanged and serve as the check. Nothing outside this file should need to change, assuming CountRuns has no other callers; I'll grep to be sure.